The toolbar can draw itself and keep a snapshot of its buttons, but the customise features behind it are missing. Opening the control's customise dialog does not offer the bar's buttons and texts or respect what may be removed, and Reset, changes and Help have no effect. The layout is neither saved nor restored. Drop-down buttons cannot open their menu or colour picker, and the chevron popup does not show the hidden buttons. Applications built on the toolkit need all of this to behave like ordinary customisable toolbars, with the user's arrangement kept between sessions.

Today the toolbar class handles custom draw, the button-size and font messages, and band sizing in a rebar. It keeps a snapshot of its buttons and can look up a drop-down record by command. It reports whether its chevron is customisable. Nothing answers the control's customise notifications, though. There is no way to add a drop-down record, nothing opens a drop-down when the arrow is pressed, and nothing saves or restores the layout. The chevron flag therefore promises customisation that never happens.

The customise dialog works entirely through notifications reflected back to the control, so I am adding reflected handlers. They cover begin and end adjust, begin and end drag, get-button-info, query-delete, query-insert, reset, toolbar-change and customise help, plus the drop-down and hot-item notifications. Get-button-info is the subtle one. The dialog expects real TBBUTTON records in its convention, and the snapshot keeps each record in the toolkit's convention, where that state bit means disabled, while the control reads it as enabled. I am putting a small inline helper in the header that flips that bit on a copy. It is only for records handed to the control whole, so the conversion is not repeated ad hoc in every path. Flipping with XOR is enough because only the meaning of that one bit differs.

For the layout I want save and restore to go through the control's own mechanism, into a registry value named for the bar. That keeps the stored format the control's and not one I invent. Without a registry key name, saving does nothing. A bar whose parent is not a frame cannot sensibly restore, so restore makes it not customisable by the dialog instead. Enabling docking on a customisable bar restores the saved layout first, so the bar docks at its restored size.

Drop-downs need an owned colour popup, held as a pointer with the command it belongs to (-1 when none is open). The destructor deletes it, and I am adding a destroy handler as well. The popup reports changes and its close-up through two messages. The toolbar handles both, clears the open command, and tells the skin's toolbar proxy, if the look has one, that the drop-down has ended. The opener is virtual, and so is the colour-popup factory, so a derived bar can substitute its own. When the record names neither a menu nor a colour popup, the owner gets the toolkit's drop-down message. The factory returns null if the popup window cannot be created, and callers must cope with that. I also handle left-button-up, probably so a click while a drop-down is open is not read as a command.

The chevron popup needs a copy of the hidden buttons in their order, together with their texts, images, child controls and drop-down records. The rows should be no wider than the requested width, or no wider than the widest hidden button when that is larger. Putting the copying in the source toolbar keeps the knowledge of its private records there.

A test needs to send each customise notification through the owner, as the dialog does. It should check the records and texts offered and the buffer filled, and check which buttons may be deleted or inserted. It should check the hidden buttons and the chevron while the dialog is open, Reset back to the snapshot, and that a change is reported. Save should write the registry value and restore should read it back. The dialog should open once and close on Cancel, and any message boxes it raises should show the right text and style.